On a Wayland desktop with no screenshot portal, a region capture fails with a message that starts by telling the user to turn on Tessaline in privacy settings. That pane does not exist there, so the advice is wrong. The error should give only the portal advice: what is missing and how to install it. The permission panel should show the same advice.

Today a region capture with no screenshot portal fails with permissionNeedsSettings carrying PlatformTexts::screenshotPortalMissing(). Its errorDescription prepends the generic "Screen Recording access is off. Enable Tessaline in your desktop's privacy settings…" sentence to the portal advice. On a portal desktop that sentence points at settings that are not there. I want the description, when it has desktop advice, to be that advice alone. The bare needs-settings case with no advice keeps the generic sentence. A denial carrying screenshotPortalRefused() should likewise read as just that text.

The coordinator also needs to expose the advice, as permissionAdvice(), so the permission panel can use it. When advice is present, the panel should swap in a portal-unavailable title and the advice as the body. It should redraw when the advice changes, not only when the stage changes. In this integration test I pin down three things: the exact portal-only description, that permissionAdvice() equals screenshotPortalMissing(), and that the failed state still carries the description.